Stage 25 is now a flight. The mech is held on a catapult on the carrier deck, launched over open sky where flyers attack in scenes 2 and 3, and scene 4 clears the sky. The booster then drops at scene 5, and the mech lands and walks into the goal. The stage-set run test has no row for stage 25, so nothing plays the stage from its load to its clear. Nothing checks that the launch, the return of control, the fight with every flyer type, the scene-4 clearing and the landing all happen. It should, with optional kept frames for review.

The run table kRuns covers stages up to 24. Each entry gives the stage number and its name, a sign function, a description, an ending kind, a frame limit and the steer and check callbacks, plus an optional watch. Stage 25 used to be an ordinary sky course with standard enemies and checkpoints. The course builder now turns it into the flight (kFlightStage): a deck with a catapult, open sky over scenes 2 to 4, no checkpoints, and a landing zone from kFlightLandingCol that reaches over the goal. None of this is exercised end to end, so I'm adding a stage-25 row.

Steering already lives in the area-3 steering (Area3.Steer), which records progress in Area3.twentyFive. That progress holds held, launched, controlBack, boosterDropped, cruise, flyerTypes, gunshipShotDown, missilesFlew, flyersLeftAtLanding and landed. The test file only reads this state; I'm not duplicating the logic here. SteerStageTwentyFive snapshots launched and landed, then calls Area3.Steer(25, steer).

When KELVARIN_KEEP_FRAMES is set, it writes three frames through golden_frames. The first is a launch frame, taken when the mech is not yet launched, StageEventFlags[0] is 1 and StageScratch[0] is at least 4. I need to confirm those slots mean "the catapult is in its launch run" for this stage. The second is a flight frame. It is written whenever the count of active flyers on screen beats the previous best and is at least 3. The count covers types from kStage25SmallFlyerType through kStage25GunshipType that are not IsOffScreen. The third is a landing frame, written on the frame landed turns true.

The sign is launched, controlBack and boosterDropped together. That separates a real flight clear from the mech simply reaching the goal some other way. The ending is Ending::GOAL, because the landing zone reaches over the goal and the mech walks in. I use 0 and false for the two fields that stage 24 sets to 1 and true. The frame limit is 2500, and there is no watch callback.

CheckStageTwentyFive pins down the requirements. The catapult held the mech. Cruise equals kFlightCruiseSpeed to within four ULPs, which says control returned at cruise speed. All four flyer types were seen, with the message numbering them 27 onward. The gunship was shot down on its own. A jet flyer's missile pod fired. No flyers were left at landing, so scene 4 sent them all away. The mech landed. The clear result itself is unused, because goal-based clearing is checked by the shared harness.

TwentyFiveFlyersInView is a file-level max. Like the stage-23 frame state, it must be reset at the start of each parameterised run in the test body, or a second run would never write its flight frame. The course-level tests already except the flight from checkpoints, standard enemies and the trigger-before-goal rule, and they check the landing geometry. I also need the stage-25 header included so the flyer type constants and kFlightCruiseSpeed resolve.